The bell scheduler keeps no durable record of what happens to each bell. A bell the calendar keeps quiet is only handed to an optional callback. Bells that ring on time, ring late, are never rung, or fell due while the program was closed leave at most a log line. The announce-now button leaves nothing at all. Staff need one record per bell that says whether it rang, when it was due, how late it was and why, and what the amplifier relay did. Every bell, rung or not, should end up in the bell journal.

Today `passQuietBells` logs each quiet bell and then calls `quietBell_` if someone has set it through `setQuietBellHandler`. That is the only outcome that leaves the scheduler. `Timer3_Timer` works out late bells through `latebells::decide` and `latebells::report`, and it calls `latebells::decide` on every tick even when `unseen` is empty. It fires the bell through `fire(rings)`, which knows only the clock text. It throws away the `RelayOutcome` of `p_.relay.switchOn`. It also throws away what `p_.sequence.runBellSequence()` returns. `Command3555_Click` records nothing. So the outcomes we want in the journal are computed but never kept, and the bells that fell due while the program was down are never looked at.

I will put the recording into the scheduler itself rather than grow the callback. `Parts` gets a `Journal*`, and the scheduler owns a `BellRecorder` built from that journal and the clock. The quiet-bell handler goes away. `passQuietBells` calls `recorder_.quiet(q, plan.date)`. At midnight or on a date change, after `armToday`, the recorder also hears `newDay(now)`. A callback per outcome would spread the bell record across the caller. It would also leave fired, late and missed bells to every wiring site.

A late bell needs a real due time, a lateness in milliseconds and a cause. For the cause I will read `p_.clock.elapsed()` once per tick next to `now`, keep it in `lastElapsed_`, and pass both pairs to `latebells::cause`. Comparing the monotonic and boot-time gaps with the wall-clock gap should tell a suspend or a clock step apart from a stalled tick. The grace now comes from `latebells::graceMs(p_.store)`. I will call `decide`/`report` only when `unseen` is not empty. Each entry of the decision is then either the one that rings late, which becomes a `Late` handed to `fire`, or one that goes to `recorder_.notRung`.

`fire` now takes the due time. On a hit it is today's date with the trigger text. For a late bell it is the entry's `due`. The already-rang key now uses `due.date()` instead of the tick's date. A late bell carried across midnight then keys on its own day and not the new one. `fire` records `journal::kScheduled` with the relay outcome and the period. When several periods share a trigger, the highest-numbered one wins, because its sound is the one that rings. Announce-now records `journal::kAnnounce` with no period and the press time cut to whole seconds. A tick that has nothing to ring tells the recorder `watching(now, elapsed)`. The end of the sequence goes to `recorder_.ended`.

Start-up needs `accountForStartUp()`. It is called once today is armed. It hands `recorder_.startUp` the triggers so that bells due before now are recorded as missed. It then sets `lastTick_` to one second before now and backs both elapsed clocks off by 1000 ms, keeping -1 where a clock is unavailable. A trigger in the start-up second that the first tick misses then rings late through the normal path and is not lost. The header has to include `platform/clock.h` for `ElapsedClocks` and `scheduler/bellrecorder.h`. Whoever wired the quiet-bell handler has to pass the journal instead, and the test harness has to accept a journal pointer.

Tests should run against a real SQLite journal. A holiday should give exactly three entries for the day, all `kSkipped`, each with the holiday's name as the reason, and period 2 due at 08:00. Further cases should cover a late ring that carries its lateness and cause, a clock stepped back that does not produce a second fired entry, and start-up recording the earlier bells as missed.